Several commands in the main window's menus do nothing yet. Copy-to-clipboard, Help (F1 and Help Topics), the maker's web page and About need to work. Clipboard copy options should be shown, toggled and saved with the score file. Commands whose windows are not built yet should appear disabled rather than silently doing nothing. When no hint is under the mouse, the status bar should point to the help key.

Right now the header declares the title string itself. The services struct carries only a prompter, clock, file dialogs, key tree and program folder, so the window has no way to reach the clipboard or the system browser that a test could replace. applyScoreFileSettings only pushes colour settings to the list view. Nothing reads the option checkboxes back into scoreFile_.Option, and nothing saves them. I'll add a Desktop pointer to MainBoxServices, placed before programFolder, so tests can record what is copied and opened and can set whether the system is online. That means main and the test fixture have to pass it in that position. The title moves into main_box_text beside the other strings, and a using-declaration keeps the old name.

The help and web-page handlers go through one shellOpen. It checks online() only for the maker's site, because a local help page needs no connection, and it reports a failed open through the prompter. collectScoreFileSettings and saveScoreFileSettings mirror the existing program-settings pair. Toggling ClipBoardCopyAction collects and reapplies, so Title and ClipBoardVision enable only while copying is on.

Tests should pin down four things. The copy writes twelve CR LF lines per record, covering every shown row when nothing is selected and only the chosen rows otherwise. The date line is eight characters. The offline and browser-failure messages read exactly as expected. Help opens program/pinzo4.html even when offline.